English "to" after verbs of going and coming, and after verbs of moving oneself, comes out wrong in Thai. Today "I go to the table" becomes ฉันไปเพื่อโต๊ะ, where "to" is read as "in order to". It should name a place: ฉันไปที่โต๊ะ. "He walked to the station" should likewise give เขาเดินไปที่สถานี. Sentences like these are very common in ordinary text, and the purpose reading makes them nonsense. Verbs of giving, moving, joining and becoming already get a proper rendering of "to", and these verbs should too.

toAfterVerb picks the Thai for "to" from the verb in front of it, using verb tables such as kMovingVerbs, kJoiningVerbs and kBecomingVerbs, each tested with verbFormOf. It returns a pair of Thai forms; judging by the giving and moving entries, the first is probably the main choice and the second an alternative. GO, COME and travel verbs like WALK are in no table, so "to" after them probably falls back to the default เพื่อ. That is why "I go to the table" becomes ฉันไปเพื่อโต๊ะ.

Adding these verbs to kMovingVerbs is the obvious move, but it would give ไปยัง after ไป and produce ไปไปยัง. Going and coming already carry the direction in Thai, so they need only ที่, with ยัง as the alternative. Verbs of moving oneself (WALK, TRAVEL, DRIVE, FLY and so on) carry no direction, so they need ไปที่, with ไปยัง as the alternative, as in เดินไปที่สถานี. That calls for two new tables, kGoingVerbs and kTravellingVerbs, checked after the moving verbs. I list past and participle forms such as WENT, GONE, CAME, FLEW, DROVE and RODE by hand, because I'm not sure verbFormOf can reach irregular forms. RAN goes in the table but RUN is left out. HEAD is a risk because it is also a noun. I should check whether the word is only ever treated as a verb where toAfterVerb is called.

The existing ToBetweenVerbs test uses "I go to the table" as the example of a noun after "to" being left alone. That no longer fits, so it should switch to a verb in no table, for example "I read to the table" giving ฉันอ่านเพื่อโต๊ะ. The noun-phrase test should then pin down "I go to the table" giving ฉันไปที่โต๊ะ. "I want you to go" must still give ฉันต้องการคุณให้ไป, since that "to" comes before a verb and is not affected.